When memory runs short, module_list_voices can still return a voice with a null name, language or variant. That voice then gets listed wrongly, since a null language reads as "none". A failed allocation of any part should instead give no list at all and leave nothing allocated.

Right now module_list_voices returns null only when the array or the record itself cannot be allocated. It does free the array if the record's malloc fails. The three strdup results are never checked, though, so a failed copy leaves a null field inside a list that otherwise looks whole. The old test even locks this in as the intended behaviour. My plan is to treat any missing part as a failed list: check all three strings, and if any is null, free each string, the record and the array, then return null. free(nullptr) is harmless, so the cleanup needs no branching. I can also fold the two malloc checks into one and free both pointers.

The test has to change with this. Every fault row, whether it fails the first or second malloc or the first, second or third strdup, should now get null back. The number of frees should equal the number of successful mallocs plus strdups, so leaks are caught. After the rows run, one unfaulted call should still produce a list with language "en-US".